When a project file is damaged, the reader's error messages read poorly. A short file says "it ends after 24 bytes". A bad text says "the text at byte 0 claims 4294967295 characters, but only 1 bytes are left". An empty file gets no message of its own. The messages should be plain sentences that fit inside a larger "cannot be read (…)" message, where the caller already names the byte at which the item began. Large numbers should be grouped in threes the same way under every locale, counts should use correct singular and plural, and an empty file should be reported as empty.

Today CArchiveReader builds its messages in two places. ReadUnsigned and ReadBytes fail with "it ends after N bytes". ReadBytes also gets a `start` offset from ReadString and reports "the text at byte S claims L characters, but only R bytes are left", using std::to_string throughout. That offset is only where the string's own length prefix began, and the visitor above adds its own context as well, so the wording and the positions overlap. The visitor is moving to naming the subject and the byte where the faulty value begins, so the reader should drop `start` and just describe the fault: "a text claims …, but the file has only … left" and "a text has no valid length". The "the file ends too soon" wording can then live in one FailShort helper. That helper also checks for a zero size and says "the file is empty" rather than "after 0 bytes".

For the numbers I want a GroupedNumber function I write myself, not one that relies on std::locale or printf grouping, because those depend on the user's locale and the messages should look the same everywhere. A small Counted helper adds the unit and drops the "s" when the count is 1, which fixes "1 bytes". Building the digits in reverse and then flipping the string is simple. The tricky case is INT64_MIN. Negating it as a signed value overflows, so I take the magnitude as unsigned with 0 - raw. The loop also has to run once for zero so that it prints "0".

In the tests, the existing expectations in WritesNumbersLittleEndian and the text-length table need the new wording. That includes the 4,294,967,295 case, which also covers grouping and the singular "1 byte". I'll add an empty-input case that expects "the file is empty", and keep the checks that a failed read leaves its target unchanged. A separate test should cover GroupedNumber at 0, 999, 1,000, 563,343, -1, -123,456 and INT64_MIN.